The label in the main window that says how old the draw history is sits at the far right edge. It is placed past 菜单 and the split text, so it is cramped into a narrow strip or pushed off the window's edge. Move it to a visible spot, in the free space between the condition sheet and the 杀和尾 row. Its text and tooltip should stay as they are.

Right now ShowStaleness creates m_historyAgeLabel lazily and gives it a geometry from kStaleText = {496, 2, 40, 60} in dialog units, converted through DialogUnits::Rect. That rectangle starts far to the right, to the right of 菜单 and the split text, and is only 40 units wide and 60 tall. Because the label word-wraps and is aligned top-left, a sentence like the staleness message turns into a tall thin column jammed against the window edge. It probably clips on smaller fonts. The free band between the condition sheet and the 杀和尾 row has room for a full line, so I place it there at x 4, y 84, 270 wide and 7 tall, which is one line of text. I rename the constant to kHistoryAgeText so it says what it positions, and I add a line to its comment to describe the new location.

I keep word wrap on. If the text ever overflows 270 units, a second line would be clipped by the 7-unit height rather than spill over the 杀和尾 row. That is acceptable, because the tooltip carries the full text plus the hint to use 菜单 → 更新开奖数据. The text and tooltip logic is unchanged apart from rewrapping the setToolTip call. A test should find the child named historyAgeText and check that its geometry equals units.Rect(4, 84, 270, 7). It should also check that the label does not intersect the condition sheet or the 杀和尾 controls.